The scene benchmarks time frames at only one size, 960x540, and compare them with the reference shader at that size. A single size cannot tell a cost set by geometry, which stays the same whatever the resolution, from a cost that grows with the pixel count. The scene benchmarks should time frames at a small, the default and a large size. Each size should get its own ratio against the reference shader timed at that size in the same run. Wall-clock times on a loaded machine are also noisy, so the processor time of each frame should be reported too, with its own ratio.

Right now every helper in the shared bench header hardcodes kBenchWidth and kBenchHeight. That covers benchTarget, benchColorTarget, benchMainPass, benchView, timeSceneFrames and timeReferenceShader. The reference shader is registered once, and its times sit in a function-local static FrameTimes. printRatio prints one ratio at the constant size. A scene program keeps one FrameTimes and passes it to runSceneBenchmarks. There is no way to measure at another size, so whatever dominates a scene's frame cannot be separated out.

I'll add a small size type whose default is the current constant. Each helper gets a trailing size parameter that defaults to it, so existing callers keep compiling and behave as before. A fixed array of three sizes, 320x180, 960x540 and 1920x1080, holds the sizes, with the default in the middle. A static_assert ties that index back to kBenchWidth and kBenchHeight so the two cannot drift apart. I'd rather pass the size in than let a global setting decide it. Google Benchmark already sweeps arguments, so each scene benchmark takes the size's index as a range argument. Helpers that register those arguments for every size, with or without a leading argument, keep the programs short. The castle needs the leading argument because its first one is the fireworks switch. The reference shader is registered once per size, with the name suffixed by the size, and writes into an array of FrameTimes that a function lets the programs read. Two of the registration settings change behaviour. MinTime keeps each reference run long enough. UseRealTime matters because the frames wait on the GPU, so CPU-time iteration control would stop at the wrong point.

For processor time I'll use std::clock. It counts every thread of the program, so the software rasteriser's work shows up too. A frame-start value captures both the steady clock and std::clock. A new FrameTimes::add overload takes that value and accumulates cpuSeconds, and cpuMilliseconds mirrors milliseconds. The old add overloads stay, and for them cpuSeconds simply stays zero. The per-size printer therefore prints the processor line only when the frame count and the reference's cpu figure are positive.

The warmup handling in timeSceneFrames should also change. Today the warmup frames run inside the state loop and are skipped for `times` with a counter, so Google Benchmark's own timing still includes them. I'll draw the warmup frames before the loop instead. Every iteration the library times is then a real frame, and each one is added to `times`. One consequence is that the warmup no longer counts toward the iteration total. The lake's comment about the first frame still holds.

runSceneBenchmarks still hands `report` the reference time at the default size, so callers that want one number are unaffected. The single-figure overload now takes the per-size array and prints every size. The castle and lake programs switch to the per-size array and index it by state.range. The castle times its no-fireworks run only at the default size. Other scene programs that pass a single FrameTimes to runSceneBenchmarks will fail to compile, so they need a look too. The memoryless depth and multisample targets follow the size, because benchMainPass now passes it through.

As for checking: with the default arguments the 960x540 output should match today's. The reference line should show three named runs. A ratio should print only for sizes where both the frame and reference counts are nonzero. Running with a filter that skips some sizes should print nothing for those sizes rather than divide by zero.